The testframe tool brings the display up the way the game does and presents a test frame made of a colour fill, keyed pictures, scaled pictures and pictures reaching past each screen edge. It still draws no text, and the game writes text every frame through the back buffer's device context. Today there is only a placeholder comment where the text should go. I want each frame to also show a line in each of the game's two fonts: "verdana" sized the way the game sizes it, and "mistral" at 64 pixels, with one line running past the right edge. Then the GDI path gets exercised on real hardware, shows up in saved frames and counts toward the measured frame rate.

Right now DrawFrame fills the back buffer and blits the keyed, scaled and edge-crossing pictures, then stops at a TEXT comment. That comment describes the missing part: a line in each font, drawn through GetDC, CreateFontA and TextOutA, once the GDI half is in the tree. The main loop calls DrawFrame, then flips, retries with RestoreAllSurfaces when the surface is lost, and prints the frame rate at the end. So nothing the tool measures or saves touches the device-context path yet.

I'll keep the text out of DrawFrame and put it in its own function that main calls right after DrawFrame and before the flip. That keeps the DirectDraw blits apart from the GDI work, and it mirrors the benchmark, which now gives the scene a separate Text step. Creating the fonts on every frame would measure font creation instead of drawing, so I create both fonts once, after the pictures, and delete them at shutdown next to the picture releases. A small helper builds each font with CreateFontA. It uses the same parameters the benchmark scene uses: a negative height so the size is the character height, weight 400, ANSI_CHARSET, OUT_TT_PRECIS and ANTIALIASED_QUALITY. Following the game, the interface font is a 27th of the screen width high, which gives the 23 pixels at 640x480 that the benchmark notes. The title font is a fixed 64.

For each frame, the text function gets the back buffer's DC through GetDC and sets a transparent background. It writes a white interface line with a fixed score and the running frame number. It then writes the title in yellow at width minus 330, near the top, so that at the game's title size it probably runs past the right edge, just as the pictures already test clipping on the other edges. It ends with ReleaseDC. Both calls go through Check, like the rest of the tool, so a GetDC failure stops the run loudly instead of being skipped. The benchmark, by contrast, just moves on when GetDC fails. The line is formatted with snprintf, and I pass its returned length to TextOutA. That needs cstdio, which I should confirm is included here as it now is in the benchmark. The title's length comes from sizeof minus the terminator.

There are some edge cases to keep in mind. If a mode is smaller than 330 pixels wide, the title starts at a negative x, and GDI should clip that without trouble. If a font face is missing, CreateFontA falls back to a substitute, so the run goes on but the look changes. The DC must be released before Flip, or the flip will fail. Calling the function between DrawFrame and the flip takes care of that. The header comment at the top of the file should also mention text in both fonts.

To check the result, I'd run with --save and no seconds for a single frame. The saved bitmap should show the white score and frame line near the bottom left and the yellow title at the top right, cut off at the edge. The longer timed run should finish without a GetDC or ReleaseDC failure and print a frame rate that now includes the text.